In the task list, the collapse arrow on a group header does not show a hand pointer when you hover over it, though star cells do. So nothing tells you the arrow is clickable. The pointer should become a hand over the arrow, and only there, in line with the star.

The hover handling in RowStarClicks::eventFilter sets the hand through ShowStarCursor on MouseMove. It does this only when no button is held and StarTaskAt finds a star under the pointer. Group headers never qualify, so the arrow keeps the plain cursor. Meanwhile the drag wiring is reworked so the arrow toggles on a full click, armed by the press and fired by the release, with a double click toggling once. The arrow now behaves like the star, and its hover should look the same.

I'll add a small hit test, OnGroupArrow. It checks that the index under the point is valid, that its EntryKindRole is GroupHeader, and that TaskRowDelegate::GroupArrowRect of the row's visual rect contains the point. The cursor then shows when either test passes. I keep the buttons-held guard, so a drag over the arrow shows no hand. Going through the model's EntryKindRole keeps this class free of the model's entry internals. The test should move the pointer over the arrow and expect PointingHandCursor. It should then move it to the header title and expect any other shape.